The in-cell control tests keep their own private helper that searches a mark-up cell for its control and returns the control's middle point and rectangle. Other grid tests, such as the painting tests, need the same point and rectangle. Today they would have to copy the helper or write a slightly different one, and then the copies can drift apart on what counts as "over the control." I want one shared way for any grid test to find where a cell's control is, with unchanged behaviour: the middle of the control, or (-1, -1) when the cell has no control.

Right now the in-cell control test file defines ControlPoint locally. It walks every pixel of CellRect(col, row) row by row. For each pixel it asks TGridAccess::Mouse(grid).HitTestHTMLCell for a hit. At the first hit with a non-empty ControlID it optionally stores ControlRect and returns the centre of that rectangle. If no pixel hits, it returns QPoint(-1, -1). Three tests use it: TheValueGoesToTheRecordItWasOpenedOn, AnOpenControlMovesWithItsCell and HotAndPressedWhileTheMouseIsOverThem. It lives in the file's local scope, so no other test can reach it.

There is already a shared test header of pixel probes and a canvas for the grid painting tests, in the cb::grid::test namespace. That is the natural home for this helper. I move the function there as an inline definition with the same signature and the same default null rect pointer, so including the header from several test files causes no duplicate symbols. I considered putting it in GridAccess or GridMouse next to the hit test itself, but it is a test convenience that scans pixels, not something production code should carry. The header then needs grid/GridAccess.h, grid/input/GridMouse.h (probably where HitTestHTMLCell and THTMLRenderResult come from) and QPoint. The useful comment about choosing the middle, where drawing and hit test agree, moves with the function. The comment also gains the note about (-1, -1), since callers now read it from a distance.

In the control test file I include the shared header and delete the local copy. The three call sites name cb::grid::test::ControlPoint explicitly rather than through a using-declaration. That keeps it obvious where the helper comes from and avoids clashing with the anonymous-namespace helpers that stay, ChildOf and Hover. The behaviour has to be byte-for-byte the same. That includes the scan order, which decides which control wins when a cell holds more than one, because the assertions on the control rectangle depend on it.

No new test is needed, since nothing observable changes. The existing tests must still pass and still assert at.x() >= 0 before clicking, which pins down that the shared helper finds the control in rows 4 and 2. I should also check that the header's new includes do not pull anything into the painting tests that breaks their build. This goes alongside the grid's other changes, such as routing handlers through cb::rtl::CallOut. Those do not touch this helper, but the control tests exercise the same paths and should keep passing with them.